The window has no way to see or manage plugins without going through files and the command line. It needs three panels. A Plugins panel lists each plugin and lets me open its file, toggle it on or off, reload, or see its history. A review panel walks through the changes agents have proposed, so I can accept or reject them with the diff in front of me. A history panel shows a plugin's past versions and can revert to one. The review and history panels open from their own commands, not from "Switch to panel", but they still need proper titles.

Right now panel_label only knows the shipped palette labels. panel_page builds real pages for inspector, locations, reader and the rest, and for any other id it falls back to a "isn't available in this window yet" label. show_panel focuses the known panels. A "plugins" id therefore lands on the placeholder, and "review" and "history" have no label at all. In those two cases panel_label returns nullopt, so the window cannot title them.

I am adding three panel objects to PanelState: plugin_list, plugin_review and plugin_history. I build them in build_panels next to the messages panel, and each takes a callback that holds a weak pointer to the window, the same pattern the messages panel uses. The list callback receives an action and a plugin id. "open" opens the plugin's .clj file under the plugins directory derived from settings_path. "history" calls show_plugin_history. "reload" calls reload_plugins. "toggle" reads plugin_options().disabled to decide whether to enable or disable, then runs set_enabled through plugin_step so the change goes through the worker like every other registry change. plugins_dir dereferences settings_path, and the steps can throw, so I wrap the whole callback and report any exception on the status line rather than letting it escape into GTK. The review callback forwards to review_act, and the history callback forwards "revert" with a version number to history_revert. I give "review" and "history" hardcoded labels in panel_label because they are the window's own and never appear in Switch to panel. "plugins" is presumably among the shipped labels already, since it had a placeholder.

When the Plugins panel is shown, show_panel calls refresh_plugin_panels before focusing it so the list is current. plugin_step also refreshes the panels after every step, so toggles and reloads update the list. Review and history only need focus; their content is set by review_act and show_plugin_history. plugin_step gains an optional then continuation, and when there is no worker it now prints that nothing changed, so a toggle with plugins off says so instead of doing nothing silently. refresh_plugin_panels returns early without a settings path, which matches the "open" path needing one.

The tests should cover an agent proposal recorded as v2 and then opened through plugins/review. The review text has to show the reason, the effects the check reported, and a -/+ diff of the defplugin line. Accept must refuse when a hand edit that fails its checks is sitting on the file. Accepting and then reverting from the history should restore the earlier version. Toggling from the list should flip the disabled state.